When a fatal data error has its box on screen and the display is then lost, the program has to end cleanly. Today the error log and the exit status in that case are not covered by any test. The log should keep the first cause, the broken data file, and list it first. The lost display should be named after it. The program should exit with status 1 and leave no good-exit marker behind. Whoever reads the log later needs to see what really went wrong first, and not only the display loss that came after it.

This test file already kills the virtual X display under the staged program while its title is up. It checks the status, the log and a next start that runs. It does not cover a display lost while a fatal error's box is waiting for a key. In that case two fatal reports happen in a row. Unless the second report appends to the log instead of starting it afresh, it could overwrite the first, and the log would lose the real cause. Other files probably handle the appending, and they have their own error-log unit test for it. What this file should add is the end-to-end check against the real program.

My plan is to stage a data folder where graphics/Loading/clickhere.png is an empty file, so loading fails fatally. The settings skip the splash, and the program runs with the x11 driver on the virtual display. The log gets written before the box shows, so I can wait until ErrorLog.txt exists and then kill the display. I could wait on a window or on output instead, but the log file is the one signal the program gives that already fits what I need. The risk is killing the display before the box is really up. Even then the log should still hold both causes in the right order.

Once the program exits, the test should pin down four things. The exit status is 1. The log contains the picture's path and the existing LostDisplayLine for that display. The picture's path appears at a position before the lost-display line. GoodExit.dat does not exist. The file's header comment needs a line for this new case.